Picking a menu item or pressing an accelerator key does not reach the command handlers registered for that ID. Those handlers only fire when the matching notification code is passed. Menu and accelerator commands should run the same command handlers that buttons and other controls trigger.

Right now CWnd::OnCommand ignores lParam and passes the high word of wParam straight to OnCmdMsg as the notification code. For WM_COMMAND, that high word is 0 for a menu and 1 for an accelerator, and lParam is 0 in both cases because no control window is involved. Command handlers probably dispatch on CN_COMMAND, so a raw 0 or 1 never matches them and the command is lost. I translate the code to CN_COMMAND only when lParam is 0 and the code is 0 or 1. If a real control sends code 0 or 1 as a notification, it has a non-null lParam, so it keeps its original code and the existing control-notification dispatch is unaffected.

I could instead have OnCmdMsg treat 0 and 1 specially. That would also catch control notifications that happen to use those values, so doing the mapping in OnCommand, where lParam is available, is the narrower fix. I still need to check whether CN_COMMAND's value is anything other than 0. If it isn't, the remap is a no-op for menus, and only accelerators are actually being fixed. A test should send WM_COMMAND with a menu code and with an accelerator code, each with a zero lParam, and confirm the ID's handler runs. It should also send code 0 with a non-null lParam and confirm the code passes through unchanged.